Many actor source files each carry their own private helper that serializes a float by writing it as one archive word, and one file gives it a different name. These copies should be merged into one shared way of reading and writing floats through the archive, so that float fields are handled consistently. Saved data must not change.

Right now the ambient sound actor has its own anonymous-namespace SerializeFloat that calls archive.SerializeWords(value, 1). It uses it for each entry's fade, fadeRate and frequency. The same one-line helper is copied into the path node, LOD, path, UI text, UI sprite and light actors, and the game container has it again under the name SaveReal. Duplicates like this tend to drift apart, so I want the archive itself to own float serialization as archive.SerializeFloat(float*). Each call site then calls that method, and every local copy goes away.

The on-disk format must stay the same. The archive method should do exactly what the helpers did, one word per float, so older files still load. I'll also check that nothing else in these files used the deleted helpers. A round-trip test over these float fields should confirm the bytes match the old helper's output.